Several sources in the demosaic code (the quality-comparison tool, the benchmark, the tests, the public header and the Bayer driver) don't match what the project's clang-format style produces. Long calls to xtrans_demosaic and demosaic_bayer_mt, some printf calls and a few initialiser tables are wrapped by hand or at a narrower width. Running the formatter therefore rewrites these lines, which adds noise to unrelated reviews and makes any format check fail. I want these sources to match the formatter's output exactly, with no change in behaviour, output or checksums.

The comparison tool in this file calls xtrans_demosaic / xtrans_demosaic_alt and demosaic_bayer_mt / demosaic_bayer_mt_alt with argument lists broken over three lines, where two would fit. Two printf calls go the other way. The noisy_bayer table row puts its first argument on the line with the format string and runs too long. The dcraw_emu row keeps a very long format string on the opening line. Both differ from what the formatter emits. The same pattern appears in the benchmark, the byte-level X-Trans test, the Bayer tests, the header prototypes and the definition of demosaic_bayer_mt in the driver. So these files were probably wrapped by hand, or under an older line width, and were never reformatted.

I'll run the formatter over the affected files rather than hand-tune individual lines. Hand edits would just drift again, and only the tool's own output makes a format check pass. For the same reason I'm leaving the configuration alone and keeping every edit whitespace-only, with no renames or reordered arguments mixed in. That keeps the change reviewable as pure layout.

There are a few spots to check by eye afterwards. The formatter may break after an opening parenthesis when a string literal is too long to share a line with anything. That happens in the dcraw_emu printf, and the literal itself must stay intact, because the output table's text is what readers parse. Trailing comments in the band-row test will be realigned. The expected_checksum table in the benchmark gets packed several entries per line. Every key and hex value there must come through unchanged, including the {3, 8} entry left on its own line. The header prototypes for xtrans_demosaic and demosaic_bayer_mt must keep the same parameter types and order as their definitions.

No new test is needed, because behaviour doesn't change. The existing FNV checksums in XTransBytes and in the benchmark's expected_checksum already pin the output bit-for-bit, so they should pass as before. The refused-input test in BayerDemosaic should still see status_memory. A format check over these files would guard against future drift.